DeviceLink's send method is spelled SendToDevice, with a capital first letter, while its other members (connectToDevice, endWait, connectionWaitEnded) start lowercase as Qt code usually does. The one odd name stands out at every call site: the control panel, the tests and the latency/segment benchmark. Rename it to sendToDevice so the class reads consistently. Behaviour must not change.

DeviceLink declares and defines SendToDevice. It takes a Protocol::Pieces, writes it when the link is up, and when the link is closed, failed or peer-closed starts a connection instead and returns false. Every other member function I can see is camelCase starting lowercase: connectToDevice, endWait, the connectionWaitEnded signal. Among its functions, the capitalised name is the only exception. A plain rename to sendToDevice is the right fix. Keeping a deprecated forwarding alias isn't worth it, because every caller is inside the project and gets updated together with the rename. The method body and its doc comment stay exactly as they are.

The rename has to reach the header, the definition, the ControlPanel click handlers, both test suites (tst_DeviceLink and tst_Simulator) and this benchmark file. In the benchmark, sendLatency and segmentsPerCommand call the method, and the printed labels also say "SendToDevice". I'll change those label strings too, so the report names the real method. Any missed caller will fail to compile, so the build itself confirms nothing was overlooked. I'll still grep afterwards for stray mentions in comments or docs. No new test is needed: the existing sendByState, queue-bound, reconnect and diagnostics tests keep pinning the behaviour and should pass unchanged under the new name.